In the store-file tests, two test slots each build the same inline handler that records every trouble notice as "path: reason" into a string list. The copies can drift apart, and a new test that wants the same capture has to write it out a third time. The capture should live in one place and be shared by every test that needs it.

Right now the blocked-location test and the test that saves into a named file each pass a lambda to NoticeGuard. The lambda captures the local QStringList told by reference, ignores the Trouble value, and appends path + ": " + reason. The two copies are character-for-character the same, so this is duplication and not a difference in behaviour. I'll add a static helper next to the other private helpers such as saveInto. It takes the list by reference and returns a QStoreFile::TroubleNotice wrapping that same lambda, and both guards are then built from it.

I choose a helper that returns the notice over a shared member list because each test keeps its own local told and reads it back afterwards. The reference capture is only valid while the list is alive. Since the guard is declared after told in the same scope, it is destroyed first, so the capture stays valid. The tests should record and assert exactly what they did before, so they need no new checks.